The bus-line grid's column layout has no single owner. The tour editor screen defines part of it as an index enum plus a column count. The daily invoice generator keeps its own hard-coded column numbers. The office data builder maps cells by TourItems column names and keeps its own list of charge name stems. These copies can drift apart, and non-UI code has to include the rental entry screen just to learn column positions. I want one shared description of the grid's columns that invoicing, the editor and the data builder all read from, so that a layout change is made once.

Today the office data builder fills a bus line in two different ways. Fixed fields go through setCell with a TourItems column name such as "TourBudget" or "PickupZip". That name is resolved through a lazily built QHash over tours::store::lineColumns(). Charge fields are built from kStems, with "Rate" or "Total" appended, or with the bare stem for the payer. The row is sized from tours::FrmRentalEntry::ItemColumns. saveTour and invoiceDaily then read cells back by FrmRentalEntry's enum: colStartDate, colEndDate, colBusBudget, colBusContract, colBusClient, colTravelIn, colTravelOut and colBusRateType. So a data generator depends on a UI screen header, and it also carries a second, name-based view of the same layout.

The name lookup is also uneven. The const char* overload of setCell asserts that the column exists. The QString overload, used for every stem-built name, calls gridColumn().value(column), which returns 0 for an unknown name. A mistyped stem or a renamed column would quietly overwrite the "#" cell instead of failing. Elsewhere the editor keeps kPayerCol as a bare list of numbers, and DailyGeneration has its own Col enum and numeric indices in kLumps. That makes at least three independent descriptions of one grid.

The fix is to move the layout into invoicing as a full column enum with a count, under invoicing::tourline. Invoicing is the lowest layer that reads these rows, and it must not reach up into tours. The per-charge rate, total and payer columns become a table indexed in tours::Charge order. It lives in tours next to the charge enum and replaces both kStems and kPayerCol. I could keep the name-keyed path and only fix the fallback to 0. But that would leave strings that the compiler cannot check, and a second source of truth that still depends on lineColumns() naming. Enum indices are checked at compile time and match how the other readers already work. kChargeType stays, because it maps charges to company charge types rather than to grid positions.

Some names change meaning, so I need care. "IncludedInContract" maps to colBusContractAmt, "DriverCollect" to colBusDriverCollectAmt and "ClientResp" to colBusClientAmt. "DiscountedDays" maps to colDiscountDays, and TravelDaysIn/Out to colTravelInDays/colTravelOutDays. "Commission" maps to colCommissionPerDay, and "PriceNotes" to colNotes. Each one must land on the same index that the old name lookup produced. Otherwise saved tours and the invoice reader will see shifted data. The rate cell is still skipped for entered charges through isEnteredCharge, and the AdminTotal override after the loop stays. The new column count should equal the old ItemColumns. The rows are persisted and compared at that width, so this probably needs checking against the store.

Other code has to follow. FrmRentalEntry loses its ItemCol enum, itemHeaders and itemMoneyColumns, so every caller of those has to move to the shared definitions. The rental entry source and DailyGeneration change with it. Any remaining users of FrmRentalEntry::col*, and probably the store's lineColumns() ordering, still need a look so that they agree with the new enum.

A test should build lines through lineCells and check that known values sit at the expected indices. That covers the bus and driver IDs, the dates, budget, contract and client, the travel days and the commission pair. For every charge, it should check that the rate, total and payer cells hold the priced values at the positions the old stem names resolved to. It should also confirm that saveTour's totals and invoiceDaily's lease range are unchanged for a fixed seed.